Today every scene has to be driven by hand: the caller builds the ball scene, then calls SetUp, Show and Run in order, and the begin and end announcements are scattered through Show and Run. That is easy to get wrong. The ball scene should be usable as one object that is built ready to play. Playing it should announce it once it is built and end its announcement after its frames are back, the same way for every scene.

Right now BallScene's constructor only takes the frames. Callers must then call SetUp, which does everything under a black palette, and Show, which calls SceneBegin and fades in or writes the palette. Run loops until Esc and calls SceneEnd itself. Because of that, SceneEnd fires before the destructor hands the frames back; the scope in RunBallProgram, as its comment says, only brings the frames back before the fade. The tests also have to remember to call SetUp. I want the constructor to call SetUp itself, so SetUp can become private. The fade-in or palette write moves to the top of Run. All the announcing goes to platform::PlayScene, which ends the announcement after the scene's scope closes.

The ball scene builds itself unseen, so it must be announced between construction and Run, not before construction. I'll declare kAnnouncedOnceBuilt = true, and PlayScene uses it to order the announcement. The class comment needs to say this.

Tests that call scene.SetUp() must drop that call. The palette test should still find the hardware palette black right after construction. That pins down that building the scene shows nothing.